Fitting c(s) with f/f0 and the meniscus floated, and no noise terms, to data that are only noise about a flat level of 0.5 is poorly behaved. The simplex and Marquardt-Levenberg can end differently, an end can be left away from a minimum, and what is shown at the end need not be what a plain Run of the same parameters gives. We want both methods to end the same way on such data, with finite values, f/f0 within its ceiling, the meniscus within its bounds and the level recovered as the total amplitude. The end shown must match a Run of those parameters exactly.

A flat level with noise is the most featureless data a c(s) fit can receive. With no noise terms the level has to come from the distribution itself, so the total amplitude should be about 0.5. f/f0 has almost nothing to fit against, and so does the meniscus. On data like this the two methods can stop at different points. When the end is judged afterwards, its display returns the work arrays and the normal equations. Unless the grid is set up again, the evaluation that restores the end takes a distribution that is already a density and divides it by the grid widths a second time. The result is a display that disagrees with a Run of the same parameters. I also want JudgeTheContiEnd to skip its judging once the time budget is spent, as TellWhatTheDataLeaveOpen already does.

The rest of the change covers the engine side: the early return on `budgetSpent`, a fuller comment on the re-setup before the probes, and probes that record a fall in chi-square. In this file I pin the user-visible behaviour with a test in FeaturelessRuns. I drive it through the window as a user would, rather than calling the engine, because the bug sits in the interaction between the end display and the restoring evaluation.

There are three cases. The first two are six and twenty flat scans from WriteFlat at 0.5 with noise 0.01. The third takes the example's first twenty scans and replaces every value. Each case runs once with the simplex and once with Marquardt, on one thread (`multipleThreads = 0`) so the runs are deterministic. I open the c(s) form with dispatch 275 and fill in 15, 1 and 10 with a meniscus of 5.9. The expected checkboxes float f/f0 and the meniscus and leave the noise terms off. Then I run 212 and 213, set the meniscus bounds to 5.8 and 5.95, and choose the method.

An end that is away from a minimum tells the user that a second Fit continues from there. So I loop the Fit up to three times, breaking when the end kind is no longer NotReached, and I expect that no more than two continuations are needed. An event pump posts a space after 3000 evaluations. This turns a runaway fit into a Stopped end, which the test then rejects, instead of a hang. Limit is rejected as well. I print CPU time and the end text for each fit, so slow cases are visible.

For the assertions, every distribution value and the rmsd must be finite. f/f0 must be above zero and at or below `ContiFrictionalRatioCeilingInUse()`. The meniscus must lie within its bounds, and the total amplitude must be within 0.02 of 0.5. Next I save the model curves, the distribution, `currentRmsd` and the total amplitude, dispatch 213 (Run), and require all four to match exactly, bit for bit. This is the check that catches the double division by grid widths. Finally, for each row, the end kind plus the text up to its first colon must be the same for both methods. That way they agree on the kind of end and on what it names, without depending on the values that follow.

Edge cases: the example folder needs its own path under the test directory. The fit loop must stop at the first end that is not NotReached. The event pump has to be cleared before the Run so it cannot stop the re-evaluation. Lenient mode stays on so that boxes do not block the scripted run.